Reading the same dialog file a second time duplicates its unnamed top-level windows. Each read gives them new automatic names, so they land as extra windows under the root and get extra dialogs. This happens even when the path differs only in letter case. A repeated load should add no windows and no dialogs, the same as for named windows. A different file's unnamed windows must still come in as usual.

Today LoadAndCreateDialogs checks that the file exists, calls m_gui.Parse, and then creates dialogs for a copy of the root's children. The parser names a nameless widget section from a running counter, m_autoNameCounter, as "auto_%04d". A second read therefore yields names no earlier window has, and nothing downstream sees them as repeats. I will remember which files were read in a new member, m_filesRead, which needs declaring in the header. The key is the path text lowercased with towlower, so "Unnamed.gui" and "unnamed.gui" match. I will not reset the counter per file, because different files would then clash on the same auto names. To tell which widgets a re-read made, the server gets GetAutoNameCount and a static AutoName(index), and PWidgetSection is changed to use AutoName, so the format lives in one place.

On every read I record the counter and the root child count before parsing. Afterwards I collect the root children from the old count onward whose names are among the fresh auto names, and delete them. The start index is clamped with std::min in case the root shrank. I collect first and then delete, on the assumption that deleting a Widget detaches it from its parent; that still needs a check. The first read and other files are left alone. A test should load one text with an unnamed window, a named window and an unnamed widget, giving three dialogs. It should then reload it under both cases and expect unchanged window and dialog counts. Loading it as another file should add two of each.